The XML node mishandles ordinary documents and accepts values it cannot round-trip. A document that starts with an XML declaration gets a root named "?xml". A document type or CDATA section is skipped only up to the next "-->", so it can swallow the rest of the file. Under a decimal-comma locale, floats are written as "0,500000" and read back as 0. Names that are not valid XML are stored anyway. I want real documents to parse to their first element, numbers written locale-independently, and invalid names refused with a false or null result.

Today parseInPlace jumps to the first "<" and hands it straight to startTag. startTag handles only one kind of non-element markup: a "!" followed by anything. It names that node "!" plus the next two characters, marks it as a comment and scans to the next "-->". Everything else counts as an element name. An XML declaration or processing instruction becomes an element whose name starts with "?", such as "?xml". A DOCTYPE with an internal subset, or a CDATA section, runs on until some unrelated "-->" turns up, or to the end of the text. Comments inside elements also cost a node that is then released.

I want markup recognition to happen before startTag is called, in one place that both the prologue loop and the child loop use. It returns the position after the markup, or null when an element starts there. Once that exists, startTag can assume an element and the Comment tag kind goes away. Each construct gets its own terminator. "<?" ends at "?>". "<!--" ends at "-->". "<![CDATA[" ends at "]]>". Any other "<!" is a declaration that runs to a ">" at bracket depth zero, ignoring ">" inside quotes and inside comments. If the proper terminator never appears, I stop at the first ">" after the start, so one broken comment does not swallow the document. Starting the comment search at q+1 makes "<!-->" and "<!--->" complete empty comments, as browsers read them. Because the "<" may already have been overwritten by the NUL that ended a text run, everything is read from p+1, with skipSpace allowed after "<". Before the root I also pass over stray end tags.

Number formatting goes through vsnprintf with "%f", which follows the C locale. The fix is std::to_chars with fixed format and precision 6, which reproduces "%f" output without the locale. Integers go through to_chars as well. The 64-bit setters keep formatting through a signed 64-bit value, as before. If to_chars fails, the value is written empty rather than as garbage. The 400-unit stack buffers stay.

Names are the other gap. setName, addChild and every attribute setter store whatever they are given, so a name with a space or "<" produces output that cannot be parsed back. They should check the name with the XML-name routine and refuse bad ones without side effects. setName returns false and leaves the old name. addChild returns null before allocating a child. Setters return false and append nothing. An empty name must still pass, because it means the element's text for setters and is allowed for setName. This changes the void setters to bool, so the header's declarations and the documentation of parse must follow. So must the store interface that wraps these nodes, which probably forwards the result, and the registry-backed store, whose write now reports whether the key and value were set. Every override and caller of these virtuals needs a look.

The hex-array setters get the same name check inside addHexArray. The float and double array variants return its result.

Tests should cover these cases:
- A document with a declaration, a DOCTYPE containing "[...]" with a quoted ">", and a leading comment parses to the real root.
- A CDATA section and a comment containing ">" inside an element leave the children intact.
- An unterminated "<!--" stops at the next ">".
- "<!-->" counts as a complete comment.
- setDouble of 0.5 under a comma locale yields "0.500000".
- setName with an invalid name returns false and keeps the old name.
- addChild with an invalid name returns null and adds no child.
- A setter with a bad attribute name adds no record.